The configuration dialog has no setting for how many tables are processed at once. Users want to choose a number of parallel jobs in the dialog and have it saved in the profile under the Public section. A missing or out-of-range value (anything outside 1 to 16, or not a number) should fall back to the default. The chosen value should reach the window's options on Connect, so that a queued task uses it.

The dialog model already loads, saves and hands over settings like the translation mode. On Connect it copies them into the window's Options, and a queued task takes them through ForTask(). Parallelism has no equivalent. I want an integer jobs field on ConfigDialogModel with a kDefaultJobs constant. LoadConfiguration reads a "Jobs" key from the Public section. SaveConfigCommand writes it as a plain number. ConnectButton copies it into Options so that ForTask().jobs carries it. I also want a standalone ReadJobs(path) helper so code outside the dialog can read the setting without building a model. I'm following the translation-mode path rather than adding a separate store, so jobs gets saved, read and handed over the same way as the settings next to it.

Parsing needs care. Only 1 through 16 are accepted, inclusive. Zero, 17, non-numeric text and an absent key all give kDefaultJobs. The parser also needs to reject partial numbers and not throw. Options probably needs a jobs field, and ForTask probably needs to copy it; I still need to check how Options snapshots its fields. The test should pin down that a fresh load yields the default and that a save writes "4" which ReadJobs returns as 4. It should also cover both bounds and each rejected case, and check that Connect passes 3 through to ForTask.